Printing the data list to a real printer needs to behave like printing to a PDF file. The job should reach the printer only when every page has been drawn. If the user stops with 取消, nothing should be sent and no message shown. If drawing or sending fails, the user should see the usual "无法打印到" error.

Today PrintPages wraps the output in a PdfFileOutput. It only commits the file when it is ready, DrawPages succeeded and printing was not stopped. DrawPages draws straight onto the QPrinter. When m_bContinuePrinting goes false, DrawPages calls printer.abort() and the function returns without storing anything or saying anything. For a PDF that is enough, but for a physical printer the pages are probably drawn straight to the device. I want the same all-or-nothing behaviour there. So I add a PrinterSpool next to the file output. It exposes Ready(), a Target() printer that DrawPages paints on, and Submit(), which sends the spooled job only after a full draw. Presumably, for a PDF target the spool is a pass-through and its Submit is a no-op success.

The stop path still returns before Commit and Submit, so a cancelled job is neither stored nor sent. I reword the comments to say so. I have not confirmed whether printer.abort() on the spool's Target also discards the spool file; that still needs a look. Failure in Ready or Submit has to fall through to the CrevonMessageBox error. The print tests' fixture probably has to move to a shared header so spool tests can reuse it. The tests should pin down that a stop sends nothing and shows no message, and that a failed submit reports the error.